The UI test sources don't follow one consistent include order or line-wrapping style. Qt headers are split across blank-line groups, project headers are out of alphabetical order, and some long calls run past the column limit. I want this test file, and the other test files with the same drift, to match the project's formatting rules. Then formatter runs stay quiet and later diffs show only real changes.

In this test file the include block has drifted. There is no blank line between gtest and the Qt headers. QTimer sits ahead of QTest, and a stray blank line divides the system headers. In the project group, started_program.h comes before records.h even though the names don't sort that way. Further down, the WriteCaches call in ListAndFolderExportsOpenTheExportWindow wraps its initializer list in a way the formatter doesn't produce. So I want to lay the file out as the formatter would. gtest gets its own line, followed by one blank line. Then come the angle-bracket Qt and standard headers in sorted order in a single group, and then the quoted project headers sorted alphabetically. The call is wrapped with its arguments aligned after the opening parenthesis.

None of this changes behaviour. The headers stay the same, and the call keeps the same three CacheRecord entries and the "work/Caches.bin" path. The only risk is a header that depends on what was included before it, so the build should confirm that the new order still compiles. The sibling test files need the same reordering and wrapping. One edit-cache test also pulls in pages/cache_edit.h and checks against DeleteQuestionText, which is a small content change and not just formatting. No new test is needed; the existing suite passing unchanged is the check.